The P-Link statistical tests check single moves and the cluster step against the prior, but nothing checks that complete sampling sweeps, with every move type interleaved, leave the prior intact. A project with no data should sample the number of QTL from its truncated Poisson prior and place QTL across map intervals in proportion to each interval's prior weight times its length. The P-Link test project also allows only one QTL, so it cannot test the number prior. Both gaps need closing to catch detailed-balance bugs in the full sampler.

The existing P-Link tests, such as the one checking that LocGtpF and the cluster Gibbs step keep the prior, work on one move at a time. A bug that only appears when births, deaths, P-Link, the cluster-state step, origin updates and short- and long-range moves interleave would get past them. I want a test that runs whole sweeps through vsk::sample_qtl and compares the long-run frequencies with the prior. To test the number of QTL, the project must allow more than one. make_plink_project hard-codes a maximum of 1 in its call to make_project, so I give it a maximQTL parameter that defaults to 1. Existing callers keep their current behaviour, and the new test asks for 3.

The test seeds the generator, silences console output to a temp file, and runs 40000 sweeps, discarding the first 1000 as burn-in. Each later sweep records pr.p.nqtl, and for every active gene (status nonzero) it records interval minus one. The expected count distribution is Poisson with mean pr.p.priorQTL, truncated to 0..3 and renormalised. The expected location is prior_weight times the distance to the next marker, counted only when both markers are on the same chromosome. The last marker on each chromosome gets zero, so any QTL recorded there shows up as a mismatch.

expect_near takes the count, the total and the expected probability, so I pass raw counts and leave the normalisation and tolerance to it. For the interval check I pass the unnormalised weights. That is probably fine only if the marker prior weights are already normalised over the map, which I still need to confirm. The console stream must be reset before the sink is closed.